Converting Y4M (YCbCr) input to RGB crashes on WebAssembly builds. The first time the lookup tables for a given matrix and range combination are needed, the program overflows its stack, because the tables are built as a large local value and then copied into a static. Native builds with larger default stacks get away with it, but WebAssembly stacks are smaller than the tables. The conversion should work on every target without raising stack limits. The tables should still be built lazily once per combination, and their contents should not change.

Right now `make_input_tables` returns an `InputTables` by value. The struct holds two 256×256 byte arrays (`red` and `blue`) plus the per-value `luma`, `green_cb` and `green_cr` arrays, so it is well over 128 KB. The local `t` sits on the stack while it is filled. Depending on copy elision, a temporary may also be created on the way into the function-local static in `tables_of`. That is more than a WebAssembly stack allows, so the first call to `input_tables` for any layout blows the stack.

The smallest fix is to build the tables on the heap. I'll have `make_input_tables` return a `std::unique_ptr<const InputTables>` created with `make_unique`, fill it through the pointer, and have `tables_of` keep that pointer in its function-local static and return `*tables`. Callers of `tables_of` and `input_tables` still get a `const InputTables &`, so nothing downstream changes. I also considered making each static an `InputTables` filled in place by an initializer function, which would avoid the heap. That means splitting construction from initialization for a const static and needs more restructuring. The unique_ptr keeps the existing "build once on first use" shape, and the function-local static keeps initialization thread-safe. The pointer is never freed early, and process exit destroys it normally. I'll add `<memory>` and a short comment explaining why the heap is used, so nobody later "simplifies" it back to a value.

The arithmetic is unchanged: same `luma` rounding, same `>> 16` and `clamp_byte`. A test should check that the converted RGB output stays identical for each matrix and range combination. Ideally it runs under a WebAssembly build, or with a constrained stack, to confirm the first use of the tables no longer crashes.